There are two clean-ups of the temporary files that killed replacing writes leave behind, and they disagree about which files count. The folder-wide clean-up only takes names of the exact form target + ".~tmp." + process id + "." + count. The clean-up that runs when one target is written is looser. It deletes a bare target + ".~tmp" unconditionally, along with names that have extra text after the count or a count that is not a number. It can even try to remove a folder. A user's file that merely looks like a temporary name can be lost. Both clean-ups should use the one strict rule and leave everything else alone.

Today the per-target path goes through forEachTemp and tempOwner. It matches any name that starts with the target's file name plus ".~tmp". It treats an empty ending as an earlier build's file with owner 0, which removeStaleTemps then removes with no check at all. Otherwise tempOwner reads the digits between the first dot and the next one as the process id and never looks at what follows. As a result, "x.csv.~tmp.<dead>.6.bak" or "x.csv.~tmp.<dead>.a" goes whenever that process is gone. Nothing checks the file type, and std::remove will take an empty directory too. The folder-wide removeStaleTempFiles uses exactTempOwner instead. That check is stricter: it requires all digits, exactly two dots after the mark, and a regular file or link, and it removes with unlink. So the same name can be kept by one clean-up and deleted by the other.

I want one decision about what is a temporary name, and both clean-ups should ask it. I'll write parseTempName. It finds the last ".~tmp." and requires a non-empty target before it. Then it requires "<pid>.<count>" with both parts written exactly as std::to_string writes them: digits only, no sign, no leading zero except "0" itself. The pid must be non-zero and no larger than the pid_t maximum, and the count must fit in uint64_t. It returns the target's file name and the owner. Taking the last mark is sound because the ending after it holds only digits and a dot, never a "~". That means a target whose own name contains ".~tmp." still splits correctly. A name like "a.~tmp.5.~tmp.<dead>.3" belongs to target "a.~tmp.5", not to "a". The old prefix match could have given it to "a".

I could just make the loose path call exactTempOwner. But the directory walk, the file-type check and the removal would then still exist twice. Instead I'll make a single forEachTempIn(folder, f). It parses each name, skips anything that is neither a regular file nor a link (looking at symlink_status, so links are never followed), and passes the parsed parts on. A single removeIfStale unlinks only when processGone says the owner is gone, so a process this one may not signal keeps its files. removeStaleTemps and replacingTempFiles filter on temp.target equal to the target's file name. removeStaleTempFiles takes every match. folderOf replaces two copies of the parent-or-"." logic.

Dropping the earlier build's bare ".~tmp" form is deliberate. Such a file can't be told apart from one a user made, so it stays. The mark constant gains its trailing dot, and the stem in createTemp must drop the extra "." it adds. Otherwise new writes would produce names that no longer parse as temporary. The header comment for replacingTempFiles should say that look-alikes don't count.

A few edge cases need care. An id of 0 or with a leading "+" or "-" is rejected. So are leading zeros, which allDigits used to accept. The count can be as large as 18446744073709551615 but no larger. A name that is only ".~tmp.<pid>.<n>", with nothing before the mark, doesn't count. A link is unlinked without touching what it points to. A folder with a temporary name is skipped.

The tests should run one table through both clean-ups. Names of dead processes should go, including the largest count, a target whose name holds the mark, and a link. Names of this process and of a live child should stay, as should every look-alike. The replacing-write test should now expect the bare target + ".~tmp" to survive, while the dead-id file goes and process 1's file stays.